A field's precision can come straight from a table file, so it can be any integer. Today a huge precision, such as 2147483647 or tens of millions, risks overflow or an enormous amount of work when the number is formatted. A double holds only 17 significant digits. Any larger precision should give the 17-digit text at once, and displaying such a field must not hang or crash.

FloatToStrGeneral takes its precision as an int and trusts it. A field's DisplayText passes on whatever Precision the field definition carries, and that value can come from a file. A precision near the int limit probably sizes a buffer or a digit loop from that number. That either overflows the arithmetic or does a great deal of work for digits a double cannot hold. Past 17 digits nothing more is meaningful, so I clamp the precision to 17 inside the formatter. Doing it there, not only at each caller, protects every path. The most negative int must not wrap around either; it should format as precision 15 does, which is probably the default for a missing precision.

I also have the table reader refuse a stored precision below zero or above the formatter's maximum, so a bad file is reported instead of quietly clamped. The test pins the exact 17-digit text of one third. It checks that precisions of 18, 50000000 and 2147483647 match precision 17 for several magnitudes and signs. It checks that the most negative int matches 15, and that a ftFloat field with Precision 2147483647 displays the 17-digit text.